Several read-only tree visitors repeat the same block of logic for entering a subfolder only if it lies on the parent's mount, including a recheck after opening it. Keeping these copies in sync is error-prone. One shared behaviour is wanted, with no change in what gets walked.

In this visitor's visit method, once an item turns out to be a folder, it checks onSameMount against the parent and opens it with openFolderAt. It then takes the opened folder's identity with itemOf and checks onSameMount again, so a folder swapped for a mount point between the look and the open is not entered. Last it lists the folder with namesIn and returns Visit::descend. Any failure returns Visit::done quietly. The listing visitor elsewhere carries a copy of the same sequence, so a fix to the recheck in one place would not reach the other.

I am moving the sequence into one free function, declared with the walker's API and documented as being for visitors that only look. This visitor then returns its result. The listing visitor keeps its own isFolder test and then calls the same function. I am not folding isFolder into the helper, because this visitor reaches that point on a separate branch. Behaviour should not change. Tests should pin down that a walk does not cross into another mount, even one that appears only after the first check, and that a folder that vanishes or cannot be read is skipped without any error being reported.